The test helper that runs a statement on its own connection can only run one SQL statement and report an error. A new score store test needs to build a database at the first schema and then check it with a query on that same private connection. The helper should allow arbitrary work there, while keeping the simple single-statement use.

Today RunDirectly opens a connection named "pyxaro-test-direct". It sets the database name from the file for SQLite or the name otherwise, along with host and user. If opening fails it complains "cannot open the database: " plus the driver's error text. Otherwise it executes the one statement and returns the query error, or an empty string. It then removes the connection after the QSqlDatabase goes out of scope. The test I want migrates a fresh database to schema 1 and probes that day_games is absent. Only then does a ScoreStore open it and migrate onward. That needs a live QSqlDatabase, not a single statement.

So I'm splitting out OnOwnConnection, which takes a function from QSqlDatabase& to a complaint string. It keeps the open/teardown and scoping, so removeDatabase still runs only after the handle is gone. The callback runs only if open succeeds. RunDirectly becomes a thin wrapper with the same return behaviour. The helper's header needs the new declaration and probably <functional>. The test should pin down that a first-schema database keeps its games and accepts games of the day after migration.